When reading, replacing or appending to a data file fails, the disk-file layer only returns false. No one can tell which file was involved, which operation failed, or why: a missing file, a permission problem, a short read or a read offset past the end of the file all look the same. Each of these failures should leave a diagnostic that names the operation, the path and the system's reason. That way a failed load or save can be tracked down from the log instead of by guessing. Success paths and return values should not change.

Today ReadRange, Replace and Append each have several exits that just return false. ReadRange fails if open fails, if EndOf returns a negative value, if the requested offset lies past the end, or if ReadAll fails. Replace fails when ReplaceThroughUnnamed returns Outcome::Failed, or when the fallback ReplaceThroughNamed returns false. Append fails when journal recovery fails, when OpenJournaled cannot open the file, when the write or fsync or close fails, or when AppendJournal::Commit fails. None of these exits says anything. The platform side already reports failures through PlatformReportFailure, and window creation now uses it for a missing window class or an SDL error. The data layer should do the same, with messages prefixed "data:".

Most of these exits fail because a system call failed, so the useful detail is in errno. I want one small helper in the anonymous namespace. It reads errno first, formats "data: what: path: strerror", and always returns false. Returning false lets the existing `return false` become `return ReportFailure(...)`. It also lets the trailing calls become `X || ReportFailure(...)`, so the happy path keeps its shape and I don't have to spell out every branch. errno can be zero after a short read or write that moved no bytes. For that case the helper prints "nothing transferred" rather than strerror(0)'s misleading text.

The offset-past-end case in ReadRange is a logical failure, not a system one, so errno means nothing there. I'll split it from the `end < 0` check and report it directly with the offset value. Ordering matters in Append. The failure paths call AppendJournal::Recover to roll back, and that can overwrite errno. So the report has to come before the recovery call, not after. In Replace, errno after ReplaceThroughNamed should still reflect the failing call, but if that function cleans up temporaries on failure, the cleanup could change errno. That probably needs a look. The same goes for whether Commit and Recover leave errno meaningful when they return false.

I'm leaving the argument checks, such as a null path or null bytes with a nonzero length, as plain returns, since they are caller errors rather than disk failures. The include for the diagnostics header and <cstring> for strerror come along with this. Return values stay exactly as they are, so callers need no changes.

Tests should pin down several things with the diagnostic sink captured. Reading a nonexistent path returns false and emits "data: cannot open file:" with the path and the errno text. Reading with an offset past the end emits the "offset N beyond its end" message. Appending where the file cannot be opened reports "cannot open file for appending", and the errno in that report is the open failure's, not one left by Recover. Successful read, replace and append emit nothing. Null-argument calls still return false without a report.